The rules' view interface carries one show-method per dialog: settings, best results, name prompt and about. Every face, wrapper and test double has to override all four, and each new dialog means another method everywhere. The dialogs are wanted behind a single entry point that takes any dialog model. The tests and the monkey tester should also stop depending on the concrete Qt dialog classes and headers. The menu-command tests still need to confirm which dialog opened and drive it by its child widgets, and the name prompt must still reset the win streak as before.

Today Nakyma declares NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja, each typed to its own model. frmMorvak, NakyvatRuudut and NakymaTesti all repeat the four, and NakymaLoki overrides NaytaKysyNimi. The menu-command test includes qt/frmAsetukset.h, qt/frmKysyNimi.h, qt/frmParhaatTulokset.h and qt/frmTietoja.h only so it can check the opened window with qobject_cast. Apina does the same for the name dialog. All of this ties the tests to classes that should become an internal detail of how a model turns into a window.

I am collapsing the four methods into one NaytaDialogi that takes the common base Valintaikkunamalli. The face then builds the window from the model. One choice is to keep the per-dialog classes and dispatch on the model type inside frmMorvak. The comment on the new KunAukeaa, though, says the dialogs are built from a layout table named like "frmKysyNimi". So there is probably no per-dialog QDialog subclass left to cast to. The identity a test can rely on is the objectName. In this test I am replacing each qobject_cast with an objectName comparison: "frmTietoja", "frmAsetukset", "frmParhaatTulokset" and "frmKysyNimi". The child widget names the test already uses (lblWWW, lblEmail, chkSijainti0, lblNimi0, lblTulos0) have to survive unchanged, which the face still needs to confirm.

Other places need updating too. The test doubles have to dispatch with dynamic_cast on the model. NakymaTesti still counts kysyNimiKertoja only for the name model. NakymaLoki logs "KysyNimi" only when that model arrives, so existing logs keep their meaning. KunAukeaa drops its class template for a name string. Apina compares objectName and calls isVisible and result on the QDialog itself. Varakirjasin's Dialogi helper loses its window type parameter. In this file the only dialog include left is frmKysyNimiMalli.h, because the test still builds that model directly.

The tests should pin down three things. Each menu command opens a modal child whose objectName matches the expected dialog, and the about box's parent is the main window. Calling NaytaDialogi with a frmKysyNimiMalli still opens the name prompt, and accepting it with a typed name leaves PerakkaisetVoitot at 0. A missing objectName would show up as a failed QCOMPARE rather than a null cast, which gives a clearer message.